The UI tests cannot yet catch several accessibility and layout faults. These are radio buttons and check boxes whose ticked and unticked states look nearly alike under a dark desktop palette, accessible names or descriptions that carry markup, controls that spill across frame borders, and button captions that don't fit. The dark-palette check should also run under the toolkit's own style, so that results are consistent. Users of screen readers, of dark themes, or of wider fonts are hurt by these faults today.

The test helper header today offers DarkPalette, which saves the application palette and swaps in a dark one for as long as it lives. It leaves the style alone, so the platform style decides how indicators and frames are painted. On some platforms the style ignores the palette or paints its own way, and then a check of contrast tells us little. I will have DarkPalette also save the current style's name, switch to Fusion, and restore both on destruction. Saving the name keeps this as simple as restoring the palette.

Next I will declare four helpers that each return the objectName of every faulty control, the same shape hardToReadTexts already uses. indicatorsHardToTell paints each radio or check indicator ticked and unticked over the background behind it. It flags the button when no pixel pair reaches a 3:1 contrast. accessibleTextsWithMarkup looks at the window and its children for a name or description that Qt::mightBeRichText accepts. controlsAcrossFrames and buttonsWithCrampedCaptions cover the layout faults. The header needs QString for the saved style name. Tests should pin down each helper against the real forms, and the fixed sizes of the main window buttons need to grow so that their captions fit.